Reading and writing settings assumes every parameter the description names sits inside the current parameter block. When a block comes from a shorter file, a parameter whose place lies past its end is still read and written. That goes out of the block. Such parameters should simply be skipped. Two more needs come from the dialog. In the scan time-base range the instrument keeps only the first persistence setting, but the persistence choice still offers every entry. The dialog also needs a way to ask whether typed text would be accepted, without writing or sending anything.

Today `WriteBlock` checks a parameter only by asking `ParlexParam.DSOdataToPCParam(w.name)` whether the description names it, then calls `PCParamToDSOdata` with the buffer pointer. It never says how long the buffer is. The decoder does the same: `ReadParameter` and `ReadParameters` take just the block pointer, and `OnSettingsChanged` and `CheckModel` feed them `g_pSysParamBuffer`. The only length check anywhere is `g_SysParamLen > 0`. So when a shorter file has been loaded, a parameter whose offset plus size runs past `g_SysParamLen` is still read from, or written to, bytes outside the block.

The fix belongs where the place is resolved, not in each caller. I will give `DSOdataToPCParam` and `PCParamToDSOdata` the block length. I will also thread `blockLen` through `ReadParameter` and `ReadParameters`, so that a place not wholly inside the block probably comes back with a negative offset. `WriteBlock` already skips on `first < 0`, so its loop stays as it is and only passes `g_SysParamLen`. `OnSettingsChanged` and `CheckModel` pass it to the decoder. The command-line `RunSet` writes through `PCParamToDSOdata` as well, so it needs the length too. Every other caller of these signatures still needs a look. The edge case that matters is a parameter that starts inside the block but ends past it: it must count as outside, not be partly read.

For persistence in the scan range, I will trim the labels in `RequestFor` rather than refuse choices later. The dialog then never offers entries the instrument will not keep. The check is `CEditRules(m_records, g_wfmParam).IsScan()`, the same rule object that governs the scan-mode refusals. I only trim when the list holds more than one label, which leaves the first entry.

For checking typed text, the code already decides what a choice would write in `CEditWriter::Writes`, and it returns `WriteStatus::Rejected` for input it cannot take. Rather than duplicate the kind-by-kind input processing, the new check runs `Writes` under `g_csLock` into a local vector and throws it away. Only the status is reported. Nothing reaches the block or the instrument, which is exactly the dry run the dialog needs.

Tests should cover several things. The persistence request should list more than one label normally. After the time base is set to Scan it should list exactly one, equal to the first `PERSIST` item of `g_UISysTable`. Trigger position and level should still be refused there. For the length work, a test should probably load a block shorter than some parameter's place. Reading that parameter should return false and leave its raw value untouched, and a write should skip it and leave the bytes past the block alone.